The mmap call in AllocateBlock is wrapped across two lines with its arguments split. This does not match how the formatter now lays out such calls under the project's wider line limit. The call should be reformatted to the current style so formatting checks pass and future edits don't produce formatting noise. Behavior must stay the same.

AllocateBlock rounds the request up with RoundUp and rejects overflow in either the rounding or the extra kLargePage. It then maps size plus one large page of anonymous private memory and cuts the mapping down to the aligned part. The mmap call currently breaks its arguments after the protection flags, with the second line aligned under the opening parenthesis. With a wider column limit, the formatter instead puts the whole call on one continuation line after breaking at the assignment, because the full statement still doesn't fit on the declaration line. I am adopting exactly that layout rather than hand-tuning another split, so the formatter and the source agree.

Nothing semantic changes. The arguments, flags, MAP_FAILED check and alignment arithmetic all stay the same. So no test needs adjusting, and existing allocation tests should keep passing unchanged. Other files are probably being reformatted alongside this one; they still need a look for consistency.